The layout test checks that each manager window fits a small screen at each scale, but it records only numbers. Nobody can see what the dialogs actually look like at 100 %, 125 % and so on. Clipped list frames, for example the account lists, pass unnoticed. I want a way to get a picture of every window, including every page of the account details dialog, at every scale the test runs. Then a person can inspect the pictures under Xvfb without changing the test's normal behaviour.

The test loop shows each dialog in turn and waits for it to be exposed. It then multiplies the window size by Scale and asserts that the result stays within ScreenWidth and UsableHeight. That catches dialogs that are too big. It cannot catch something that fits but looks wrong, such as a QListView whose frame is cut off. Other files are about to call KeepFrameWhole on lbSendTo and lbAccounts, and I want to see that fix rather than trust it.

I'll add a small helper that grabs the window from the screen with grabWindow(winId) and saves it as a PNG. It runs only when the environment variable TORVANE_SCREENSHOTS names a folder, so ordinary runs stay unchanged and write no files. I'm using a screen grab rather than QWidget::grab so the frame comes out as the platform paints it. A short qWait lets painting settle first. The file name combines the window title, with spaces turned into dashes, and the scale as an integer percentage, so runs at different scales don't overwrite each other.

The account details dialog has tabs, and only the first page is visible on show. So for that window I'll step tabPages through every other page and save one picture per page, numbered from 2. That leaves the dialog on its last tab when the size check runs. The sizes probably don't depend on the current page, but that's worth a look. Inside the helper, QVERIFY guards that the grab isn't null and that the save succeeds, so a bad folder fails loudly. A script under Xvfb is meant to set the variable.